A stop pressed while a read job is connecting or recovering a broken link does not act as a stop. A TCP converter that holds the connection makes the user wait, the job may show a connection error, and it ends as Failed. Any stop in these phases should end the job promptly as Stopped, with no error box.

Today RecoverLink returns a plain bool. False means the job has already ended as Failed. Its loops keep spending recoveries until the count runs out, whether or not a stop has been requested. OpenLink gets no stop token, so a stalled connect blocks until its timeout, and then OpenLine shows the failure. Stop always calls CloseLine, so the modem hang-up it performs may come a second time after the dialogue has already hung up. A bool cannot carry a third result, so I'm changing RecoverLink to return a three-way enum: Back, Stopped or Lost. Only Lost means the job has ended with the message. On Stopped the caller runs the stop sequence itself.

Stop gets a hangUp flag that defaults to true. Its body hangs up only when asked, then drops the line. The recovery loops also check Stopped(), and the hang-up after the loops now comes only on the lost path. Guarded has to be updated for the new result. I'll also add a check in ReadMeter after ReadTimerRegion. Tests should cover a stop against a stalled listener (Stopped, no errors, a single log line) and a stop after the timer phase with nothing delivered.